The editor is meant to speak Chinese whatever the desktop's language, standard dialogs included. Today only the application binary loads the Qt Chinese translation. The runtime tests never get it, so they cannot check that message boxes and file dialogs show Chinese. The Chinese setup should happen the same way in the editor and in those tests.

Right now main() calls a local helper, loadChineseTranslations. It creates a QTranslator parented to the app, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The helper sits in main's anonymous namespace, so nothing else can reach it. The Qt runtime tests need dialogs in Chinese to assert button labels, titles and the absence of English, and they would otherwise have to copy this code.

I'll move the setup into a shared zariza::speakChinese(app) declared in chinese_language.h. main calls it right where it called the old helper, after substituteSongFaces. The runtime test calls it in initTestCase, once the HOME and XDG variables are set. That lets me drop QTranslator and QLibraryInfo from main's includes. I'm keeping the call in main rather than hiding it in static initialisation, because it needs the QApplication instance. The new test, dialogsSpeakOnlyChinese, should pin the behaviour down: no Latin-script words leaking into message boxes or file dialogs. It will probably need to allow for the case where the translation file is missing.